In batch fitting, a parameter the fit left sitting at a bound (the bound of ln p, or a limit) is treated as merely undetermined. It gets lumped into the "not determined" text with a status suffix. When spectra are chained, its stuck value is passed on as the next spectrum's start value, where the next fit cannot move it. The table also never flags fitted values that are physically impossible for their role in the circuit. The table should report at-bound parameters separately, along with the values on which the other std devs depend. Chaining should not propagate a stuck value. The reason column should say "ok" only for a converged, fully determined, physically plausible fit.

Today runOne chains by copying every free parameter of the previous successful row into job.P. A parameter the previous fit pinned at the lower bound of ln p, or at a limit, gets copied too. The next fit then starts exactly where it cannot leave, so one bad spectrum poisons the rest of the series. The fix is to keep, per row, which parameters ended at a bound, and to skip those when chaining. Those parameters keep the job's own start value, as fixed ones already do. I'll record this as a heldAtBound vector sized n. The chaining loop has to guard its size, because a row that failed or came from elsewhere may have an empty vector.

The statistics loop currently builds one undetermined string, with "(status name)" appended for anything not plainly Undetermined. With the new atBound(status) helper, at-bound parameters go into their own row.atBound list. The others go into row.undetermined, both as plain "P<n>" tokens. Std devs stay NaN for anything not Determined, as before. The report reader now parses the "STD DEVS GIVEN" line into FitStatistics::given. So I can store givenText(stats) in the row, and the reason column can explain that the remaining std devs hold only given those values.

Physical plausibility is a separate check. model::parameterKinds gives the role of each parameter from the circuit (job.FUN plus the circuits file). For each value outside withinPhysicalRange I append "P<i> = <value> outside <range text>" to row.unphysical. This happens after the statistics block, so it runs on the row's values whenever the row gets that far. The char buffer of 96 is enough for %.6g and a short range text. snprintf truncates otherwise.

For formatting, I'm replacing the inline reason logic in formatTable with two helpers. endText joins the engine's end text with "undetermined: …" and "at bound: …". reasonText returns r.reason for a failed row. Otherwise it collects the parts: the end text if the fit didn't converge and the text is non-empty, then not determined, at bound (with the std-devs-given note), then unphysical. It returns "ok" only when nothing is collected. That matches the old behaviour for a plain converged, all-determined fit. Both go through csvTextCell, so semicolons and commas inside them stay quoted.

Elsewhere, the Row struct needs new fields: heldAtBound, atBound, given, unphysical. That definition lives outside this file and needs a look. PreparedJob now clamps exponents to (0, 1], so an exponent near 1 will probably show up as at a limit. It will then be handled here rather than being flagged as unphysical.

Tests should cover the following. A chain where spectrum one ends with P1 at the ln p bound: spectrum two must start P1 from the job's value, not the previous one. A row whose end cell lists undetermined and at-bound parameters separately. A reason cell reading "at bound: P1 (std devs given P1 = 0)". An out-of-range exponent producing an "unphysical:" part. A clean fit still reading "ok". A failed row still shows its own reason.